The Orbel optical layout panel test has its own temporary-directory helper built on POSIX mkdtemp and nftw. That ties the test to POSIX hosts and duplicates scratch-folder logic the test suite already maintains elsewhere. The test should use the suite's common scratch-folder facility, so there is one implementation to maintain and the test stays portable wherever that shared helper works.

Right now ScratchFolder in orbel_layout_test reads TMPDIR, falling back to /tmp, and creates a directory from an "orbel-panel-test-XXXXXX" pattern with mkdtemp. Its destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS. That is why the file includes ftw.h and stdlib.h, and it is a second copy of logic the shared host test helper already provides. I want to drop the local class and alias ScratchFolder to ::TestFolder from ../host/test_folder.h. The alias means the existing call sites, which construct the object and call path() to place the settings file, need no edits, and the two POSIX headers can go.

Before I do this I still need to check that TestFolder really exposes path() returning the same kind of string, cleans up recursively on destruction, and is non-copyable. I also need to see how it behaves when creation fails. The current code leaves the path empty in that case. I should also confirm the relative include resolves from this test's build target and that the helper's source, if it has one, is linked into this test binary. No new test is needed. The existing panel tests still writing and reading their settings file correctly is what confirms the swap works.